On high-density screens, the waving goal's animation frames are not yet proven to reach the window at the right place and scale. The pixel-for-pixel test of the canvas, run after a sprite move, still has to leave out the goal's rectangle because its ticks were not trusted to show up correctly. Now that tick changes are painted straight into the window, that area should be checked like every other part of the canvas.

At present, compareWithCanvas takes an optional skip rectangle. For each screen pixel it works out the range of canvas pixels that the pixel covers, and it skips the pixel when the rectangle contains that range's top-left corner. The high-density test passes QRect(732, 500, 140, 94) after moveSprite, so the waving goal's area goes unchecked, and it waits only 100 ms before grabbing the backing store. Tick changes are now painted straight into the window through its backing store, so the goal's frames should match the canvas at the same scale as everything else. The skip is no longer justified, and keeping it would hide exactly the regression this work guards against.

I am removing the skip parameter completely rather than passing an empty rectangle, since nothing else uses it. The test then compares the whole window against the canvas after the move. I am raising the wait to 300 ms so that the move's repaint and at least one goal tick have both landed before the grab. A tick that arrives between the grab and the comparison could still cause a mismatch, so this part stays timing-sensitive and probably needs a look if it flakes. The comment should now explain why the goal is included. The behaviour itself is pinned down in the toolkit test: tick changes reach the backing store at once, and they stay under any widget that lies over the canvas.